The paced-dump benchmarks cover a request that is lost once, a damaged reply and a slow gateway. None covers a register that never answers, for example a unit that ignores one address every time it is asked, or a reply that keeps coming back from the wrong address. I want a benchmark that dumps a unit in that state and reports how much longer the dump takes than a clean one. It should also check that the report names only that register as not read and never shows a wrong value. Otherwise one dead register could quietly take its neighbours down with it, or stretch the dump without anyone noticing.

The fault benchmarks so far go through FaultDump, which for Fault::Lost drops one request per unit type and runs three times with MedianAndRange. That models a single glitch the dumper can retry past. A register that stays silent is a different failure. Every retry fails, so the dumper must give up on that register, record it as unread and carry on. What I want to see is how much time the giving-up costs and whether it spills onto other registers.

The simulator needs a persistent per-register fault. Its help text and ApplySimCommand gain "mute REGISTER [other|off]", built on SetRegisterFault with Silence, OtherAddress or None. The unknown-command message has to list it too. The benchmark then only sends "mute N" or "mute N other" through instrument.Command once the clean dump has finished.

I'm not folding this into FaultDump, because the judging differs. With a lost request the dump should come out whole. Here the muted register is expected to appear in the verdict, so I take the union of verdict.rawUnread and verdict.summaryUnread, remove reg, and count what remains as others_named, which should be zero. Separately, faults must stay at zero. That matters most for the "other" case: a reply from another address has to be rejected, not taken as the value. I also ignore Dump's return on the muted run, since a failed read is the expected outcome there, while the clean run still has to succeed or the iteration is skipped.

The mute lasts until "off", and I never send that. So each iteration starts its own InstrumentProcess from DistinctUnit with "--paced", connects, runs the clean dump for clean_s on that same instrument, then mutes and dumps again for dump_s. extra_s is the difference between the two. At the end of the iteration I close the port so the next one begins fresh. The reference comes from CleanDistinctDump once, before the loop. The first line carries a timestamp, so when it contains "Date: " I replace it with the reference's first line before judging, or it would count as a mismatch.

For cases I'm choosing TR21 Standard register 9, both silent and answered from another address, then TR21 register 264 to reach a register past 255, and viscometer register 140 to try a second unit type. The args are named unit, reg and other so the output reads plainly. Every run does two full paced dumps, so I keep Repetitions(1) and skip MedianAndRange. One run per case is enough to read the counters, though it probably means extra_s is only a rough figure.

The header comment should describe the new counters the same way as the existing entries: dump_s, clean_s and extra_s as before, others_named with its goal of zero, and faults, which must be zero. What the benchmark pins down is that a permanently dead or misaddressed register costs bounded extra time, is the only register reported as unread, and never produces a wrong value in the dump.